The export header currently holds only the page and colontitle descriptions, with the page margins and the header and footer texts. Nothing yet can walk a grid's export structure and write it out, so a writer for any one format has no shared base to build on. I want a common exporter component that every format writer derives from. It binds to a grid, clamps the requested data range, and walks pages, rows and cells through overridable steps. It raises per-cell and per-page events, and exports to a stream or a file without ruining an existing file when an export fails.

Today this header defines TkvColontitle, TkvPage and their margins and text, and it ends there. Every format writer needs the same loop: get the grid's export structure, work out which data columns and rows go out, split them into horizontal and vertical pages, and for each page emit headers, rows, cells and footers. If there is no shared base, each writer repeats that loop and its edge handling. So I am adding a TQuarlexGridExport component that owns the loop as a chain of virtual steps: ExportTo, ExportData, ExportPage, ExportPageData, ExportRow, ExportCell and the colontitle steps. A writer overrides only the steps that emit its own format.

For each cell the base fills one reusable args object. I am deriving TExportCellEventArgs from TDrawCellEventArgs so that the drawing information the grid already uses carries over, and adding ColSpan, RowSpan, Borders, Margin and Visible on top. The comment has to say that Clear leaves these five fields alone, because otherwise a writer would assume they reset with the rest. Borders need a small set type, TkvCellBorders, plus an AllCellBorders constant. The user events (data, label, caption and summary cells, pages, colontitles) are std::function aliases. They pass values by reference, so a handler can change the value, format, font, colour and border flag.

Pagination is the main design choice. I could have the base compute page breaks from the page size. But one-page formats like delimited text or HTML have no page size, while print-like formats do, so the break points belong to the writer. I am exposing HorzPages and VertPages as plain vectors of last column and last row indices, filled in ExportPrefix after the base's own prefix runs. I am also documenting the edge case: a writer that appends nothing exports nothing, and a one-page writer appends LastDataCol and LastDataRow. All coordinates are structure coordinates, so data starts at FixedCols and FixedRows. I need to state that too, or writers will mix it up with grid coordinates. Spans that cross a page edge need TailColSpans and TailRowSpans so a cell cut by a break is trimmed correctly.

File export writes to a temporary file beside the target and renames it over the target only on success. FExported records whether the last ExportTo got as far as writing, so an export that writes nothing leaves the existing file untouched. Numeric formatting must use the export options' decimal separator rather than the locale's, so I am routing DataToStr through a private WithSeparator helper. Setters for Page, GridHeader, GridFooter and ExportOptions copy with Assign and keep no reference to the argument. Notification must clear FGrid when the grid is freed. For one-off use, ExportGridToStream and ExportGridToFile take a class reference through TClassRef, which needs the class registry include. They create a temporary exporter and free it on every path, including exceptions, which I am reporting through EkvExportException. The mm-to-inches, points and twips helpers go here too, since RTF-like and PDF-like writers will need them.

Other parts need a look. The implementation file has to provide every step. TGridExportStructure, TExportOptions, TkvMacros and the node types come from the grid headers I am including, and I should confirm they expose what the base reads. The grid class itself only needs a forward declaration.

Tests should pin down several things. Start and finish values outside the data get clamped into LastDataCol and LastDataRow. A writer with no pages produces no output, and with ExportToFile it leaves a pre-existing file byte-for-byte intact. A failing export also leaves the target intact and removes the temporary file. Event handlers can rewrite a cell's value and format. Spans are trimmed at page boundaries. DataToStr uses the configured separator whatever the locale. And the one-call helpers free the exporter when the export throws.